Unpacking a packet today reads the whole packet into memory before its head is checked against anything. A forged head, or a packet far larger than any chip's flash, can cost a buffer the size of the file before it is refused. The head and the slot sizes it claims should be weighed first, so a refusal costs only the head and a few bytes per slot, whatever the packet's length.

There is already a check of the head alone, CheckImagePacketHead, but it gives only a verdict. ReadImagePacket works on the whole file as one span. The unpack step needs more than the verdict: it needs each entry's slot, address, offset and size, so it can peek at the first bytes of each image and weigh each claim against the chip's largest flash. It also needs packetLen, to find the tail. So I want a reader that takes a FileReader, a base and a length. That covers a plain packet file (0 and the file's size) and a packet inside a mega pack. It reads at most kPacketMaxHeadLen bytes, runs the same CheckHead, and keeps the entries it finds as PacketSlotPlace values in a PacketHead.

A failed read returns nullopt, so the caller can tell it apart from a verdict. On anything other than kOk, packetLen is reset to 0, but the bytes are kept: the wrong-chip box reads bytes 38 and 39 from them. Tests should check that a refusal no longer asks for a buffer the size of the packet, and that the first buffer of the run becomes the first slot's image, not the whole packet.